Several window types each register their own Win32 window class with a near-identical block of code. These include the mini dock frame, the view, the dock bar, the toolbar and the workspace property panel. The blocks differ only in the class name, the class style bits and the background brush. This duplication is tedious to maintain and lets the copies drift apart. I want the registrations consolidated so every such window class is set up the same way, without changing how any of the windows look or behave.

Right now the mini dock frame file has a MiniFrameClass helper in its anonymous namespace. Inside a lambda that runs once, it fills a WNDCLASSA with CS_DBLCLKS, DefWindowProcA, the module instance from QelGetInstanceHandle, the arrow cursor and a COLOR_BTNFACE + 1 brush, then calls RegisterClassA. It returns kClassName on success or nullptr on failure. CView::ViewClassName, DockBarClass, the toolbar's BarClass and the workspace bar's PanelClass repeat that same pattern. Only the name, the style (CS_DBLCLKS, CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, or 0) and the brush (COLOR_BTNFACE + 1 or COLOR_WINDOW + 1) vary. That is exactly the set of parameters a shared helper needs. I'll put QelPlainWindowClass(name, style, brush) in frames/frameclass.h and have each caller pass its own values inline.

The old helpers each cached one ATOM in a function-local static. A shared function can't do that, because a single static would only register the first class it sees. So the helper has to remember registration per class name, or check whether the class already exists. It also has to keep the contract callers rely on: the same name string back on success and nullptr on failure, since callers test `cls &&` before creating. The mini frame keeps kClassName because it is probably used elsewhere in the file. Tests should check that calling the helper twice with the same name returns that name both times, that two different names both register, and that the dock frame, view, dock bar, toolbar and panel still create their windows with the same styles and background brushes as before.